The benchmark's latency phase starts an in-process core, connects it to the cloud, settles the sensor and delivers readings one by one, all inline inside measureLatency. We now want an outbox phase, run right after latency, that needs that same sequence: a connected core with change reporting on, the settling reading already handled, and samples delivered one at a time into the tracker. The sequence should live in one reusable place. The latency phase must behave and report exactly as it does now, including the "core did not connect" missing entry when the core fails to come up.

Right now measureLatency watches the latency sensor's state topic, resets m_tracker, and then builds a scoped CoreHost from the build's bin directory. Inside that scope it loads plugins, rescans, asks for a cloud connection, and waits up to 30000 ms for it. If loading, scanning or connecting fails, it records "latency.ours" as missing and returns. Otherwise it turns on setReportChanges for every thing on the worker, pumps events for 1500 ms so the first post-scan reading only settles the sensor, resets the tracker again, and calls deliverOneByOne with a 3000 ms timeout. The core lives only for that block, and the results are summarized after it ends.

The outbox phase needs this same run. Copying the block would mean two copies of the connect-and-settle logic drifting apart, so I am moving it into a private member, bool coreLatency(sensor, samples). It does the tracker reset, the core lifetime, the connection checks, the settling pump and the delivery, and returns false only when loading, scanning or connecting fails. Reporting stays with each caller. measureLatency keeps its own missing-entry wording, and the outbox phase can phrase its own, with "latency.ours" wording left out of the helper. The CoreHost is now a local of the helper, so it is destroyed when the helper returns. That keeps the old scoping: the core is gone before summarize(m_tracker.latenciesMs()) runs. The tracker data outlives it because m_tracker is a member.

On failure I return before any delivery, as the current code does, and the tracker holds nothing meaningful. The caller must not summarize in that case, and measureLatency still returns early. The sample count comes in as a parameter so the outbox phase can pass its own count. The header declaration gets a comment saying it delivers into m_tracker and returns false when the core did not connect.

There is no behaviour change to pin down beyond the latency phase giving the same summary and the same missing entry as before. Running the benchmark in quick mode with the latency phase should still produce "latency.ours". A core that cannot connect should still yield the missing entry and skip the summary.